Before a print run goes out, whether to a PDF or to a printer queue, we want to tell the user when a form's values would land partly or wholly off the Letter page. This can happen, for example, after large alignment offsets. Today, the only place that knows where a value actually falls is the text painting itself. It works out the width, the condensing into the value's room and the anchoring while it draws. So nothing can ask where a text or line will sit without painting it. The check must agree exactly with what gets painted, or it will warn wrongly or miss values.

Today `PaintText` does everything in one pass. It looks up the cached font. It walks the characters, collecting glyph indexes and their positions and skipping blanks. It sums the advances into a natural width and notes whether the font had every glyph. If the text is wider than a positive `room`, it takes a horizontal scale. It then puts the left edge at `at.x()`, or at `at.x()` minus the width for a `TopRight` anchor, and uses `at.y()` as the top. All of that is local, and the cell it works out is used only for the opaque white fill.

The need is a bounds query that answers for a page item without a painter. I could copy the width-and-anchor arithmetic into the new query. But then two copies of the condensing rule would have to stay in step, and an off-page check that drifts from the painter is worse than none. So I'll lift the measuring part into one helper, `Set`, which returns a small record. The record holds the font pointer, the glyphs and places, the completeness flag, the scale, and the cell as a `QRectF` of left, top, scaled width and `font.cellHeight`. `PaintText` then paints from that record, and the bounds query reads only its cell.

The bounds query has no use for the glyph lists, so `Set` takes a `withGlyphs` flag. With the flag off it does not reserve or fill the lists. It still walks the characters, because the advances decide the width. Completeness still gets computed either way, which is cheap. Storing the font as a pointer into the cache keeps the record light. The painter dereferences it straight away, and I should check that nothing between `Set` and the drawing can move cache entries.

`ValueBounds` works per item kind. A text with an empty string gives a null rectangle, matching `PaintText`, which returns before painting anything in that case. A text of only blanks still has a real cell, since an opaque one blanks that area. A line gives the normalized rectangle between its two ends, widened by half the pen width on every side so that a thick rule near the edge counts. Any other item kind gives an empty rectangle for now. The cell is the advance box by the font's cell height, not the inked glyph shapes. That is the right measure, because it is what an opaque text covers. The caller probably compares these rectangles against the new Letter page rectangle.

Painting must come out exactly as before. The origin is still the cell's left, and its top plus the ascent. The scale transform is applied and restored under the same condition. The glyph run or the fallback `drawText` is chosen by the same completeness flag. Only the names the values are read from change.

Tests should pin down a few things. A condensed text's bounds are exactly its room wide. A `TopRight` text's right edge sits at its anchor x. An empty text gives a null rectangle. A line's bounds include half its pen width. A PDF rendered after the refactor should hold the same words at the same places as before, and the new same-words helper fits that comparison.